The days tab of the program configuration page has no source lists of its own, and nothing stops a grid from accepting a source dragged from another window's lists. The page should show its own source lists. Dropping an item onto a grid's Source cell should assign it, dropping it on other columns should do nothing, and a grid should accept drops only from the lists of its own window. The category buttons should apply the chosen source to every selected row in all grids. This needs a test that uses a real mouse drag.

At present the page builds an empty source panel. Filling the lists and applying the access level go through the optional callbacks FillSources and ApplySourcesLevel, which some other owner has to set. TDayGridSet::SourceOfDrag receives only the QMimeData, so it has no way to tell where a drag came from. A drag from the full window's lists would pass the check just as well as one from the page's own lists. I am changing SourceOfDrag to take the whole QDropEvent so it can look at e->source(). The page then creates its own TSourceLists, and one helper, ConnectSources, wires any list set to its grid set: the drag check, OnApplySource, and the actions on a list mouse press. That helper is used for both the page and the full window, and the page fills both list sets directly. I could have filtered on a mime marker instead, but the event's source widget identifies the list itself without extra payload.

The harder part is testing it. A synthetic QTest drag never starts Qt's real drag loop, so the test helpers gain an XDrag that drives xdotool. It presses, moves past the drag distance, moves through a midpoint to the target, and releases, pausing between steps, while the test waits on the process and keeps the event loop running. It reports false if xdotool fails to start or exits with an error. The test should check three things. A drop onto column D changes nothing. A drop onto Source of day 2, session 3 sets exactly that sourcepath. The MU button applies to three selected rows in grid 0 and one row in grid 2.